Deleting a script damages files it should leave alone. Template clean-up matches the reference as a plain substring, so removing "Package/BackDef/a" also strips "Package/BackDef/ab" from gRefPlayTable. Package files are regenerated in full, which drops their layout and lists every play even where the file had none. When a template cannot be rewritten, nothing tells the operator. Only entries that name exactly the deleted script should go. Package files should otherwise stay as written. The operator should learn which files changed, what was taken out, and which writes failed.

Today `removeFromTemplates` takes a reference and returns a bool. It cleans the gRefPlayTable block of each template, and the existing test even records the flaw in a comment: "Package/BackDef/ab" contains the reference, so it goes too. `rewritePackageFiles` re-reads each opponent file and rebuilds it from `packageDescriptionBytes` plus `packageFileText` over every play in `m_names` (or the package's own list). Only the description survives, and each play gets a line, empty ones included. A failed atomic write is only logged. The parser behind all this works line by line and guesses from the first and last quote, which is why anything beyond a simple layout can't be trusted enough to rewrite.

The cause is the same in both places: the code works on text it only half understands. For templates I want a match on the whole quoted name, in single or double quotes. That lets "Ref_Stop" remove only "Ref_Stop" and never "Ref_Stop2" or "Ref_Stopper". A name under another play, such as "Package/PlaceBall/Ref_Stop", is a different string and must stay. When several names share a line, the others stay, and a trailing comment on the removed entry goes with it. `removeFromTemplates` gains a `QString* error` so a failed write names the template. Templates that need no change aren't written at all, so they can't fail and must not show up in the error.

For package files I could keep regenerating and just fix the parser. But the catalogue then still decides the layout, and the operator's comments and play order still vanish. I'd rather edit in place: a new `dropMissingScripts(path)` removes only the names whose script file is gone and keeps everything else byte for byte. If the reader doesn't fully understand a file, it isn't written; the outcome is LeftAlone with a reason. `parsePackageFile` moves onto a shared `PackageFile` reader so the two can't disagree, and it reports `understood` and `issues`.

`rewritePackageFiles` now takes the list of deleted names and returns a `QVector<PackageRewrite>`, so the caller can tell the operator what happened. Unchanged files are left out of the report. A LeftAlone file is reported only when it would have dropped something or its text mentions a deleted name; otherwise it is only logged. The in-memory selection is still refreshed from the re-read whenever the file has a table. The caller that shows this report to the operator still needs a look.

Edge cases: a file saved during this run that still names only existing scripts must come out byte-identical, not rebuilt. The template test needs a block where only longer names exist, so nothing is removed and the call still succeeds with an empty error. A block with a comment after the removed name needs covering too. For the write failure, I'll use a helper that caps file size, so every write fails inside a scope.

The tests should pin these down. The old substring test now keeps "Package/BackDef/ab". A table-driven test covers whole names, both quote styles, several names on one line, comments and other plays. In the failure test, the error names "Template/Config_yellow.lua", does not mention Config_blue, and the file is left untouched. In the package test, Old.lua keeps its description and loses only "a", Later.lua stays as written, and helper.lua is not touched. The report holds one Rewritten entry that dropped "BackDef: a", and `selection("Old")` matches the file.